The command-line `process` run cannot correct colour dispersion. A colour stack whose red and blue images sit offset from green, as the atmosphere causes at low altitude, gets sharpened and saved with colour fringes. Today that offset can only be fixed in the GUI's RGB alignment tool. Users want `process` to accept `--auto-rgb-align`, estimate the red and blue shifts automatically before sharpening, and report the shifts it found.

Today ProcessCommand parses the recording arguments, runs RunToStack, and goes straight to pipeline::SharpenWholeImage. Nothing in that path touches the RGB alignment, so a dispersed colour stack reaches sharpening as it is. I want the same estimate the GUI tool makes, so I call the finish tool's own entry points instead of writing a separate estimator. First finish::RectAroundPoints(s) picks the rectangle around the alignment points, as the tool's window proposes it. Then finish::RGBShifterClick(s) runs the estimate. The result is in s.Finishing.RgbAlignment. For that to work on the CLI session, the tool has to be installed alongside the gamma tool in RegisterSubsystems. Then ParseRecordingArguments needs an autoRgbAlign switch and a RecordingArguments::AutoRgbAlign field, and only "process" enables it.

If RGBShifterClick returns false, probably because the stack is mono, I throw an Error saying the option needs a colour stack, so it does not pass silently. Unless the run is quiet, I print the red and blue shifts and the matching spin values (negated dx, unchanged dy) to stderr, so they can be entered in the GUI. To test this, the simulator gains --dispersion DX,DY for Bayer recordings: red moves by DX,DY and blue by the opposite. A test should check that the reported shifts match that dispersion within a pixel, and that a mono input fails with the error.